The client tests that check the calls a reader makes against the queue are too strict. They expect the exact order in which an entry's envelope and path are read and in which envelopes are freed, but nothing in the reader's contract fixes that order. Any reordering of these independent reads inside the client breaks the tests even when the behaviour is correct. The tests should still check channel opens, hand-outs, removals and closes in strict order, but should accept any order for reading and releasing an entry's parts.

Today these client tests use EXPECT_CALLS, which takes the recorded mqdouble::Calls() list and compares it to the expected list element by element. GetMsgReadsTheFirstEntry, for example, expects GetMQEnvelope(7) strictly before GetMQPathName(7,.msg). The GetMsgEnv and DelMsg cases expect GetMQEnvelope(5) before FreeMQEnvelope(env7), and FreeMQEnvelope(env5) before RemoveMQChannel(R1). Neither interface promises the order of an entry's envelope read, path read or envelope release. So a correct reorder inside cMQ would fail these tests for no real reason.

I don't want to drop the checks. Opening a channel, handing out an identifier, removing and closing have a real order, and a part can only be requested for an identifier already handed out, so the parts always come after the call that produced that identifier. I will add a normalising helper in the fixture header, PartsUnordered. It keeps every call except GetMQEnvelope(, GetMQPathName( and FreeMQEnvelope( in sequence, pulls those three out, sorts them, and appends them at the end. A new macro, EXPECT_READER_CALLS, applies the helper to both the wanted and the recorded lists before the EXPECT_EQ. Both sides go through the same function, so the expected lists in the tests need no rewriting. The failure message keeps the same "got calls / want" form, printed on the normalised lists. The helper needs std::sort, so the header needs <algorithm>.

I also considered making EXPECT_CALLS order-insensitive everywhere, or sorting the whole list. Either would hide real ordering bugs, such as a RemoveMQChannel issued before the channel was opened. A separate macro keeps the strict form for tests that really care about order. The cost is that the relaxed form loses the position of part calls relative to the ordered calls, for example a free that happens before a remove. I accept that, because the ordered calls still prove the sequence of operations on the channel.

The tests I switch are the ones where part reads appear. These are the first-entry read, the SuccessiveGetMsgCalls table loop, and the GetMsgEnv append and unreadable-entry cases. Their expected lists stay the same. They should still fail on a missing or extra call, a wrong identifier, or misordered channel operations, and should pass whichever order the parts are read and freed in.